The art editor misrepresents frame offsets that lie beyond the spin boxes' range. It shows them clamped, and editing any one offset silently writes the clamped values of the other three back into the sprite. Offsets should show exactly as stored, and an edit should change only the field touched. After the sprite is cleared, the previous frame's offsets stay on screen. Export is also weak: a failed write can leave a broken file where a good earlier export was, and the warning names only paths without saying why each one failed.

Right now `showOffsets` pushes `left`, `top`, `dx` and `dy` straight into spin boxes whose range comes from the form. The tests treat that range as -200000 to 200000. A stored 300000 therefore shows as 200000. `updateValues` then copies all four spin values back into the frame whenever any one changes. So touching `spinTop` on a frame whose `dy` is -250000 quietly rewrites `dy` to -200000. The display loses information, and the write-back turns that into data loss. Separately, `updateEditor` only calls `setFrame` when there is an artfile, so with none the spins keep showing the old sprite's numbers.

For display I could widen the spin boxes permanently, but that would give up the form's bounds for normal editing. I would rather widen them per frame, only as far as the stored value needs. I'll keep a small table of the four offsets. Each entry holds the spin box, a pointer to the `Artfile::Image` member, and the form's minimum and maximum, read once in the constructor after `setupUi`. `showOffsets` then sets each range to the min and max of the form bound and the value before setting the value. The next frame starts from the form range again. To stop an edit touching other fields, each `on_spin*_valueChanged` slot passes its own member pointer and the new value to a single `updateValue`, which writes only that field. A fresh `clearOffsets` restores the form range and zeroes the spins when there is no sprite. The header needs the table type, the member, and the new method declarations, and it probably has to include `Artfile.h` itself now.

The main edge case is ordering. Calling `setRange` before `setValue` can clamp the previous value and fire `valueChanged`. `clearOffsets` holds the `updating` guard itself. For `showOffsets` I still need to check that `setFrame` holds it around the call. If it doesn't, a narrowing range would write a clamped value into the newly selected frame. The existing test asserting no `edited` signal on `setFrame` should catch that. The fields are `std::int32_t` and the spins work in `int`, so widening to any stored value is fine.

For export, `QImage::save` writes directly to the target path, so a failed or partial write destroys an earlier good export. I'll encode into a `QBuffer` with `QImageWriter` at quality 100, which gives me `errorString()` when encoding fails. Then I hand the bytes to `arcanum::saveWholeFile`, which replaces the file only once the new one is whole and reports its own error line. Each failure yields one line, "Cannot save <path>: <reason>". If any format fails, a warning shows "Could not export every format:" followed by those lines, and no success box appears. Otherwise the existing "Exported as BMP, JPG, PNG and TIFF." notice stays. The old `Artfile.h` include gives way to `WholeFile.h`, plus `QBuffer`, `QImageWriter` and `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. A frame with `left` at 300000 shows 300000 without emitting `edited` or changing the bytes. On a frame with `left` 250000 and `dy` -250000, setting any single spin to 77 changes only that field, in both the model and the display. Moving to another frame gives every spin back -200000 to 200000, and the edited frame keeps its values. Clearing the artfile should zero the spins.

On the export side, a test should check that a target which cannot be written produces the warning with its reason, and that the earlier file survives.